When the pedal's bootloader does not acknowledge the synchronisation byte on Connect, the application just reports "Connection to bootloader failed" and gives up. A garbled answer can mean the bootloader actually took the byte and is now out of step, waiting for a command. In that case simply retrying cannot work. Connect should try, within a time bound, to bring such a bootloader back in step. If the pedal still does not answer, the user should get one message that explains the failure and says to switch the pedal off and on into its bootloader.

Today the Connect test for the bootloader case expects exactly one byte, 0x7F, to go out and exactly one prompt equal to the plain failure message. For an answer it checks that the log's last line is "received Byte: " with that answer. For a silent pedal it checks that the clock lands between 2000 and 2100. So any non-acknowledgement ends the attempt at once. The trouble is a garbled reply: the bootloader has probably consumed 0x7F and is waiting for a command byte. Sending 0x7F again would be read as a command and leave it confused, so a retry of the synchronisation is the wrong tool.

I'll send the invalid command 0xFF 0x00 repeatedly until the bootloader refuses one. A refusal means it is back to waiting for a command. This only runs up to a bound, and I'll expose that bound as BootloaderProtocol::ResyncBoundMs so the test can compute the time it expects rather than hard-code it. If nothing refuses within the bound, the prompt keeps the original message, adds a blank line and then the advice to switch the pedal off and on into its bootloader. It stays a single message, not two dialogs. The command-line upgrade probably needs the same behaviour; its tests move the synchronisation cases into a separate test in which a garbled answer completes the upgrade.

The test should check these things. The first byte sent is 0x7F. With an acknowledgement (0x79) nothing else is sent and the plain message stands. Otherwise at least one more byte follows, and everything after 0x7F is whole 0xFF 0x00 pairs. There is exactly one prompt, it starts with the message plus "\n\n", and it contains the advice. The received answer appears somewhere in the log, not necessarily last, since the resync logs more. The clock is at least 2000 for silence plus the resync bound, and under that plus 2000. The device controls are compared in both branches.